Align mode refuses to run on desktops where the compositor places our windows, such as Wayland. There, users are told that aligning by clicks is unavailable. We want align mode to work whenever each monitor can be covered by its own overlay. Clicks must be read at the right spot even when the global pointer position is unknown. When an overlay cannot be opened, the user should get a clear message, not a half-open mode.

Right now `AlignMode::start()` returns a bool. False means only "not exactly two displays". It assumes `overlays_.open()` always gives back a surface. `clicked()` always asks `pointer_.location()` for the click position. On Wayland neither assumption holds. An output-bound overlay may fail to open, and the global pointer position cannot be queried. I'm replacing the bool with a small `Start` enum: started, notTwoDisplays, uncovered. That way the app delegate can show a different pill for each failure, rather than overloading false. `open()` may now return nullptr. When it does, `start()` calls `stop()` so any surface already opened for the other display is torn down. Then it reports uncovered.

For click positions, I'm adding a virtual `clickPoint()` on `OverlaySurface` that defaults to nullopt. Existing Qt surfaces keep their current behaviour. A surface that saw the click in global coordinates can report it, and `clicked()` prefers that over the pointer. Tests should check that a missing overlay on either display leaves nothing open. They should also check that a reported click point overrides the pointer's position.